The same UTF-8 encoding routine is copied into the preview panel's `utf8` helper and the UI text decoding code. The copies can drift apart, and a fix to one would miss the other. Both places should share a single encoder in the common utilities, with the same output as today.

Right now the preview panel's `utf8(char32_t)` and the anonymous-namespace `append_utf8` in the UI text code contain the same branches. Each emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Because of that last branch, any code point at 0x10000 or above comes out as a malformed three-byte sequence. `hex_decoded_text` only feeds it byte values and CP1252 `char16_t` mappings, so it never goes that high. The preview helper takes a full `char32_t`, so it could. I want one encoder in the shared utils header and both callers delegating to it. I am keeping `utf8` as a thin wrapper rather than inlining calls, so its callers stay untouched.

I still need to check that the shared `utils::append_utf8` matches the old output for everything up to 0xFFFF. I also need to see how it treats four-byte code points. Any other private copies in the project probably should go too. Tests should pin the 0x7F/0x80 and 0x7FF/0x800 boundaries. They should also cover a CP1252 byte such as 0x80 decoding to U+20AC through `hex_decoded_text`, and the behaviour above 0xFFFF.